The accumulated STEM images can be collected and summarised, but there is no way yet to show them on the display grid or to export them. I need the w x h scan image drawn onto the nx x ny display: centred, repeated periodically to fill the grid, sheared by the angle between the scan axes, and following the zoom. This has to work as an 8-bit picture, as 16-bit values and as raw floats. Degenerate inputs should render nothing rather than garbage. Clearing one STEM image should zero it only if it is allocated.

Today the record carries the STEM images and their statistics: the existing tests check that `Stem_Image_Stats` starts from the data and fills `stemMax`. Nothing maps that image onto the display grid. The display, the 16-bit export and the float export all need the same geometry, so I want one resampling core, `ResampleStem`. It takes a `put(r, c, value)` callback, and three thin wrappers differ only in where they write and how they convert. Resampling into a float buffer and converting it afterwards would need an extra buffer for every display. The callback keeps the mapping in one place without that.

The mapping starts from v = zoom · nx / 256, so the column step is 1/v. The row step is ry = scanStep / (v · sin γ* · scanPixel). The shear term is sh = (cos γ* / (v · sin γ*)) / ry. It multiplies the unreduced source row u, so the shear stays continuous across the periodic repeats. Rows and columns are offset by half the display size and half the image size, then reduced into the image with a wrap that handles negative remainders. The 8-bit picture goes into storage row r of the DIB. The float and 16-bit outputs go to row H − 1 − r, so they come out bottom-up. The tests have to pin both orientations, because that difference is easy to break without noticing.

Rounding needs care. I want half-away-from-zero behaviour that never hits undefined behaviour on a huge or NaN product. A plain cast of `std::round` could overflow when the zoom is tiny or the step ratio is extreme. So `Round_Half_Away` returns the nearest bound, ±2e9, for out-of-range values and 0 for NaN. Otherwise it computes sign(x) · trunc(|x| + 0.5). The 8-bit and 16-bit paths then clamp the result to 0..255 and 0..65535. A negative scale therefore gives all zeros, and a scale of 0, which is what an all-zero image's display maximum can be, gives black.

For the degenerate cases, a null image or destination, a non-positive grid or image size, or a zoom, scan pixel or sin γ* that is not above 0 all return false. I write these as `!(x > 0.0)` so that NaN is rejected too. The 8-bit path creates the DIB only when its size differs from the grid. The clear functions just zero-fill the vectors, so an unallocated image stays empty.

The tests go in this file. The first uses a 256 grid with zoom 1 and equal step and pixel, so v = 1, ry = 1 and there is no shear. Every output pixel should then be a one-to-one copy of the 40 x 30 scan, wrapped and centred. I check the float, 16-bit (scale 2) and 8-bit outputs against the expected source pixel and confirm the display centre holds image[15·40 + 20].

The second test uses a 64 grid at zoom 2 with a scale of 1000. Most pixels should saturate at 255, all except those sampling the zero source value. It also covers a negative 16-bit scale giving zeros, scale 0 giving black, and zoom 0 and scanPixel 0 returning false. The rounding helper gets spot checks at ±2.5 and −0.4. The last test sizes image 1 with `SetStemImage1Size`, fills it, clears both images, and confirms that image 1 is zeroed while image 2 stays empty.